Several sources, including the PostgreSQL test-cluster helper, do not match the project's clang-format style. Some lines run past the column limit, long string literals and argument lists are wrapped by hand in ways the formatter would not choose, and include blocks are not in the formatter's order (for example, `<unistd.h>` sits after the Qt headers, and `<QFileInfo>` comes before `<QFile>`). Every formatter run therefore produces unrelated churn, which makes real changes harder to review. Bring these files into line with the configured style, with no change in behaviour.

The test-cluster helper works. It checks for the QPSQL driver and the server binaries, runs initdb and pg_ctl as an unprivileged user, picks a free port over up to 5 attempts, and stops the server with pg_ctl in fast mode. None of that needs to change. The problem is layout. The include block lists `<QFileInfo>` before `<QFile>` and puts `<unistd.h>` last. A `QStringLiteral` message and the pg_ctl option string are wrapped inside the parentheses in a way the formatter rejects. The initdb and pg_ctl argument lists are packed differently from how the formatter fills lines, and the `stop()` call has a line that runs too long. The same kind of drift appears in the database-target code, the xlsx reader, the print-config tests and the icon generator. So this is not one bad file: several files differ from what the formatter emits.

I want to run clang-format with the project's configuration over every affected file rather than fix each spot by hand. Fixing by hand risks a result that still differs from what the tool emits, so the next run would bring the churn back. I could also add `// clang-format off` regions, or turn off include sorting, to keep the current layout. That would defeat the point of having one enforced style, and it would leave the config and the code disagreeing. Accepting the tool's output as it is gives an idempotent result.

The include reordering is the only part that could in principle change meaning, so I check it with care. The formatter's categories put angle-bracket `.h` headers ahead of extensionless ones. That is why `<unistd.h>` moves to the top of the block, ahead of `<QDir>`, and why `<unzip.h>` moves ahead of `<QFile>` in the xlsx reader. Neither header should depend on a Qt header being seen first, and the Qt headers don't depend on them, so the new order is probably harmless. A clean build will confirm it. The local project headers stay in their own block after a blank line, so sorting does not mix them in.

Everything else is whitespace. Adjacent string literals inside `QStringLiteral` still join into one literal, so the option string passed to `pg_ctl -o` and the error messages keep exactly the same text. The chained `.arg()` calls keep their order, so port and path still fill `%1` and `%2` as before. Breaking the single-line `if/else if/else` chains in the xlsx column parser onto separate lines does not change which branch runs. Moving the Chinese-text SQL strings in the print-config tests onto new lines does not change the SQL, because the pieces are still joined at compile time.

Other files are swept at the same time, because the aim is a tree the formatter leaves alone. Fixing only this one file would leave the same noise elsewhere. I'll keep the change free of any logic edits, so that a reviewer can read it as pure formatting.

As for verification, no new test is needed, because no behaviour changes. The existing suites should build and pass unchanged. That covers the PostgreSQL cluster tests where the driver and server binaries are present, the print-config tests and the xlsx import tests. The real check is a second formatter run over the tree: it should report no changes.